When a test puts a fake in place of a kind that has several registered objects, ending that replacement must bring all of the earlier objects back, in their original order, and not just the most recent one. Replacements must also nest correctly. If they do not, later code and later tests silently see a changed registry.

The registry holds a list per kind. registry::add appends to it, registry::all returns everything, and registry::get gives the one a caller uses, which I expect to be the last added ("丙" here). The existing tests cover scoped replacement over a single object. A replacement that saved only what get returned would, on restore, leave one object where three had been. I still need to check how the scoped replacement saves and restores state, and make it keep the whole list, not just the current entry.

The test starts from a cleared registry with set(nullptr), adds 甲, 乙, 丙, and opens a scope with a fake. Inside it, all must yield only the fake. A nested scope with nullptr must make get return nullptr, and closing it must restore exactly the fake. Closing the outer scope must give back "甲乙丙" in that order, with get on 丙. The test clears the registry at the end so later tests start empty.